The end-to-end binding tests have grown heavy. Each test file that listens for events carries its own copy of the same sink bookkeeping: recording events, locking, and waiting with a timeout. The tests also repeat cases that other suites already own, such as malformed array bounds, which belong to the codec tests. Variant lists and status checks are spelled out one line at a time. I want these tests shorter and easier to read, sharing one way of recording and waiting for events, while still covering what only a real bus can show.

Today RecordingSink in this file implements each of the eight AlbumCoreEventsSink callbacks it overrides by calling a private Record, then returning S_OK. It also keeps its own mutex, condition variable and event vector, with a WaitFor that waits up to 20 seconds and a count accessor. The collections test has a CollectionSink with almost the same body. The duplication is the cause: two hand-written copies of thread-safe event logging that can drift apart. The fix I prefer is a small EventLog class in the shared testing header, next to Eventually, in namespace albumcore::testing. Its Add records an event, notifies waiters and returns S_OK, so each callback body becomes one return Add(...) line. I would rather use a mixin than a base sink that implements the callbacks, because each test overrides a different subset of events. A log the sink also inherits from keeps WaitFor and count available on the sink pointer the tests already use. With that, this file no longer needs the atomic, chrono, condition_variable, mutex and thread includes. I keep signal.h for now, but whether anything here still uses it needs a look once the SIGKILL step is gone.

The variant round-trip list sheds near-duplicates that test no new path: INT32_MAX beside INT32_MIN, a second date value, Bool(false) beside Bool(true), a plain I4 array when a lower-bound-1 I4 array and an empty one remain, and a second VT_DATE array when the mixed array already holds dates. Every type tag the binding maps is still present at least once, and I pack the remaining entries several to a line.

StatusesAndOutValuesArrive becomes a loop over S_FALSE, E_INVALIDARG and JetError(3075). Each pass round-trips Variant("kept") and checks both the status and the returned value. The old third case sent Null and never checked the value, so the loop actually tightens that case.

In UnknownClassAndMalformedValuesAreRefused I drop the bounds-versus-count mismatch and the four-dimension 65536 overflow. Those are decoding rules of the array codec, not of the bus, and I note in the comment that array shapes belong to the codec test. That only holds if the codec test really covers both the mismatch and the wrapping product, so I need to confirm it does before removing them here. The tag mismatch and the array tag on a scalar stay, as does the check that the server still answers afterwards.

In ObjectsAreReleasedByTheirClients I remove the step that starts a client, kills it with SIGKILL and waits. Once that is gone, the inner TestSource scope no longer has a purpose. ExportedCount is still 2, because pinned_ and source_ are both held. What I lose is evidence that a departed client's references get dropped. That either needs coverage elsewhere or is an accepted gap, and I should check which. The sequence of resetting source_ and getting a fresh path stays as it is.

What the tests should still pin down: events arrive in order with every argument, using the slot numbering n * 100 + i. WaitFor still times out rather than hanging. Statuses and out values both survive the trip. Refusing bad input leaves the server usable. The same cleanup of ParseParam cases, the collections test and the Jet shell test goes along with this.